Batch runs list files first and act on them later, but when a run reads, converts, repairs or deletes, it looks every file and folder up again by path. If a listed folder or file has been swapped since listing, for example for a symbolic link, the run follows the swap and may read or write somewhere the user never chose. The run should touch only the exact folder and file that were listed. Anything replaced since then should be a logged failure. After a move-mode conversion, the replaced file should stay usable in later runs.

Today a listed file is only a FolderItem, kept by its canonical path. MakeResultData reads it whole with WenlosHandyStuff::Data on that path. SaveToNewPlace takes the BetterConvResult and returns a bool, and Repair calls BatchPlace::Place on the result directly. The preview reads the first byte, and then up to kPreviewBytes, through the same path-based Data call, and judges truncation from f->Length(). RemoveOriginals lstats parent plus "/Tallowby_Originals" and then deletes a FolderItem built from that string. The listing walk never follows links, but nothing ties the later steps to what the walk saw. Each step resolves the path afresh, so a folder replaced after listing is silently followed.

My plan is to record identity at listing time and check it at use. WalkFolder gets the OpenFolder of the folder being walked, and Append gets a ListedId holding the FileId of the folder and of the file. These are kept in ids_, parallel to Files, and Identify covers items handed in from outside. A new ReadListed opens the parent with OpenFolder::OpenListed against the recorded folder id. It reads the file inside that handle and compares it with the recorded file id. It returns a ListedFile: the result, the opened folder, and the stat of what was read. A count argument lets the preview read one byte or kPreviewBytes, and a log flag keeps the preview from logging a file that cannot be read or is no longer the one listed, while conversion and repair report those failures. I considered re-checking with lstat just before each step, which is what RemoveOriginals does now. That still leaves the path lookup and the action as separate steps. Working relative to one opened folder removes the second lookup. For the same reason BatchPlace::Place moves to an Original that holds the OpenFolder, and RemoveOriginals uses the folder's Entry and an UltraDelete relative to it.

SaveToNewPlace then takes the ListedFile and the data separately and returns BatchPlace::Outcome instead of bool, so Repair can route through it and count Written results. It can also hand back the FileId now at the original's name. In move mode the original goes into Tallowby_Originals and a new file takes its name. If ids_ kept the old identity, the next run would reject the user's own converted file. So ConvertAll updates the row's id from that FileId, which means it can no longer be const. MakeResultData keeps its signature, and its comment should say it also fails when the file or its folder is no longer the one listed.

On the preview side, PreviewFile and PreviewFileData share a new PreviewIndex, so both pick the same row by the same identity check. Truncation comes from st.st_size of what was actually read rather than a fresh Length() on the path. BatchPlace no longer needs to be included by the other sources, since this header now pulls it in for Outcome, and the header also needs OpenFolder.

Tests should pin down these cases:
- A listed folder replaced by a link to another folder before a run: a logged failure, and nothing read or written in the target.
- A listed file replaced by a different file: MakeResultData gives nullopt with a log entry.
- A move-mode conversion followed by a second run over the same list: the second run succeeds on the new file.
- The preview skips a replaced row and falls back to the next readable one.
- RemoveOriginals logs "Can't delete:" when the listed folder cannot be reopened as the one listed.